While the pupil runs the screen experiment, the lesson bar always shows the same sentence: move the screen until the image is sharp, then record it. That holds even when no place of the screen can show a sharp image, for example when the image is virtual, there is no image, the lens is fully covered, or the image lies farther than the screen can reach.

The bar should say what the screen actually shows. It should say when the image is sharp, and when it cannot be found, it should say why. Each case gets its own sentence, so pupils are not left searching for something that isn't there.

Today `lesson_bar`, in observing mode with the experiment on, translates one fixed sentence, `kExperimenting`. That sentence is also listed in `lesson_bar_texts`. The bar ignores the bench entirely, so it cannot tell a pupil that the image is virtual, that no light comes through a fully covered lens, or that b lies past the screen's farthest place. I want the bar's sentence to come from the experiment code, which already knows `screen_sharp`. That code can name each situation: searching, sharp, virtual image, no image, dark, out of reach. It can then return the matching sentence through the same `Translate`. So the bar calls `experiment_status(session.window(), e, translate)` when `e.on`, and keeps `kObserving` otherwise. `kExperimenting` goes away from this file and from `lesson_bar_texts`. Its replacements probably need listing for translation wherever the experiment words keep their texts.

The experiment code is the better home because its prediction description already judges the screen. Keeping the status there keeps the two consistent. A test should sweep both lenses, every candle place and every screen quarter. It should check that the bar says "sharp" exactly where `screen_sharp` holds. When there is no real image, it should report virtual or none according to the virtual-image visibility. Out of reach should be reported only when no screen place is sharp. A covered lens should read dark. The test should also check six distinct sentences, one per case, and that none contains a digit.